The window driver's recording mode is meant to show real message boxes and end the program the way the program's own runtime does. Today it sets up its own dialog handling apart from the real runtime. Both modes should share one box-and-end path.

Today the WindowDriver constructor picks a runtime. For Runtime::Real it emplaces a platform::QtRuntime into an optional and points its dialog parent at the form. Otherwise the form runs on recording_, which gets the dialog parent itself. So RecordingRuntime probably keeps its own way of showing boxes and ending. That copy can drift from the real one, and tests that use the recording mode then check something other than what the program does. I'll make real_ a plain member that always exists, declared before recording_ so it is built first and outlives it. The constructor calls recording_.passBoxesAndEndTo(real_) and always sets real_'s dialog parent to the form.

Routing through the real runtime is simpler than keeping setDialogParent on both runtimes, and it leaves a single place that decides the parent. Declaration order matters, since recording_ holds a reference to real_. RecordingRuntime needs the new forwarding method, which still needs a look. I'm renaming the enum to RuntimeKind, because the header now pulls testsupport names in with using declarations and a name like Runtime next to them is easy to confuse. The Real-mode tests only need the new spelling. Tests should pin down that in both modes a box opens with the form as its parent, and that end() still stops the program.